Each folder level of the ignore-rule walk keeps its full path from the outermost known folder. In a deep tree, every level then copies an ever longer string, so memory grows with the square of the depth. A hostile, very deep tree can make the walker slow or exhaust memory. Levels should cost memory in proportion to depth. Matching results must stay exactly what git gives. Levels should also only ever live as shared objects.

Right now IgnoreLevel holds m_path, the folder's path without a trailing slash. Each rule node stores dirLen, the length of its file's folder within that path, and a single m_anyPathRule flag says whether any rule in force needs the entry's path. Every child level builds a copy of its parent's path plus its own name, which is where the quadratic cost comes from. My plan is for each level to hold only its own m_name, plus a shared m_parent that is kept only while some path rule is in force. Then depth takes over from dirLen: a RuleNode records the depth of the level whose folder holds its file. In place of the boolean, m_pathRuleDepth records the shallowest file with a Path rule, so a level knows how far up it must rebuild the path when matching. Nodes carry pathRuleDepth with noDepth meaning none.

A child needs to hold its parent, so levels have to come from shared_from_this. For that I derive from enable_shared_from_this, delete copying, and gate the constructor behind a Key that only Private can make, so no stack or unshared level can exist. Parent and rule chains can be as long as the tree is deep, and freeing them recursively could overflow the stack. RuleNode therefore unwinds its next chain in a loop, and the level parent chain probably needs the same care. Tests should still agree with git on random trees, from the top and from a subfolder, and should cover a very deep tree.